Converting a DFF model to PMX today produces only the PMX file. The textures the model refers to still sit inside the RenderWare texture dictionary (.txd) next to the DFF, so the PMX opens untextured until the user extracts the images by hand. Conversion should also write the model's textures as image files beside the PMX, in the chosen texture extension. It should find the .txd that matches the DFF, or use one the user names. This should work both from the command line, including batch conversions, and from the interactive console.

Right now `DffConversion` holds only the parsed model and its name. `fromFile` reads the bytes, passes them to `fromBytes` and forgets the path. `buildPmx` builds `PmxTexts` from the model name and the texture extension. `convertDffFile` loads, prepares, refuses existing output, builds and writes the PMX, and that is all. Nothing anywhere touches a .txd, so the PMX points at image files that nobody ever produced.

To find the dictionary automatically I need the DFF's location. So the conversion has to remember its source path. `fromFile` sets it after `fromBytes`, and `fromBytes` leaves it empty, because a conversion from raw bytes has no folder to search. A `planTextures` member then settles on the .txd, either the explicit `dictionary` or the one found by `findTextureDictionaryFor(source_)`. It returns nullopt when there is none, so a model without a dictionary behaves exactly as it does today. The plan places the images in the PMX's folder and uses the DFF's stem as the owner name. If the extension is not an image format we can encode, the plan comes back with `formatWritable` false and a warning and no images, rather than failing the whole conversion. A `UserMessageError` while reading the .txd also becomes a warning, because the PMX itself is still useful.

Ordering is the subtle part. In a batch run, two DFFs can each carry a texture with the same name but different pixels, all landing in one output folder. If I wrote images after the fact, the second model's PMX would point at the first model's picture. So I plan before building the PMX. The plan records which texture names had to be renamed to "<owner>_<name>", and `buildPmx` takes that map and passes it into `PmxTexts` so the PMX names the files as they will actually be written. The alternative, patching names into the PMX bytes afterwards, would mean reparsing output. Telling the builder up front is cleaner. The renamed map defaults to empty when no plan exists.

Tracking across files needs state that outlives one job. So `convertDffFile` takes a `WrittenImages*` that the batch loop owns. It is passed through to planning and to writing, so identical images are shared and differing ones are renamed. The console path passes nullptr, since it converts one model at a time. Writing happens only after the PMX is safely written. `writePlannedTextures` reports the warnings first and stops if the format is unwritable. Otherwise it writes, warns for each image kept because `--force` was not given, and reports a count. The job needs new fields, `writeTextures` and `dictionary`, and the CLI caller changes to use them. The console asks once about overwriting rather than taking a flag.

Edge cases I have to respect: the DFF given with no parent folder, a .txd whose case differs from the DFF's name, and an empty source when the conversion came from bytes (planning then only works with an explicit dictionary). Read warnings from the dictionary must come before the planner's own warnings, so the user sees them in a sensible order. When reading fails, the plan is reset so no half-planned images get written.

Tests should pin down several things. With no matching .txd, only the PMX appears. With a .txd, the images appear beside the PMX and their names match what the PMX references. In a batch where two models have a same-named texture with different pixels, the second is renamed and its PMX says so, and identical images are written once. An unknown extension gives a warning but still produces a PMX. Existing images are kept, with a warning, unless replaceExisting is set.